The test that checks the progress window's Stop button fakes a real mouse click. It moves the system cursor and injects input, so it depends on the desktop, on focus and on where the window sits. That makes it flaky or unusable on headless or shared machines. The test should press the button in a way that works the same everywhere, while still covering click, Esc and close box.

Right now the "mouse click" way in StopIsPressedByButtonEscOrCloseBox reads the button's screen rectangle with GetWindowRect, moves the cursor to its centre with SetCursorPos, and injects a left-down and left-up pair with SendInput. That is real user input. It goes wherever the cursor lands. If the window is covered, off-screen, not in the foreground, or the session has no interactive desktop, the click misses or is dropped. It also moves the cursor of whoever is sitting at the machine. The other two ways already just post a message to the window, Esc as WM_KEYDOWN and the close box as WM_SYSCOMMAND with SC_CLOSE, and they don't have this problem.

I'll do the same for the button. I'll post BM_CLICK to it, which makes the button's own window procedure act as though it was clicked. It runs the same notification path to the owner, so the test still checks what matters: the owner hears of the press exactly once and the button goes grey. I'm renaming the label to "click" and updating the comment so neither claims a mouse is involved. I'll use PostMessageA rather than SendMessage so the press arrives through the message loop, the same way the other two ways do.